The tree of units has tests for its context menu, but they only send context-menu events to the control by hand. Nothing checks what a keyboard user actually does: pressing the Menu key, or Shift+F10, while a unit is selected and the tree has focus. We want a test that presses those keys for real. It should confirm that each key opens exactly one popup, for the selected unit. The popup should sit at the end of that unit's label, and the selection should not change.

Right now the tree tests build wxContextMenuEvent objects and pass them to ProcessWindowEvent. They then count entries in m_popups, which the test tree fills in place of showing a menu. That proves the handler works once an event arrives. It does not prove that the toolkit turns WXK_MENU or Shift+F10 into a context-menu request with wxDefaultPosition. It also does not prove the tree answers by placing the menu next to the selected item's label. That path is the one keyboard users depend on, and only real key input tests it.

So I'll use wxUIActionSimulator, which drives keys through the display. For that, the frame has to be active and the tree has to hold focus. I'll rely on the kvtest toolkit helpers, MakeActive and PumpEvents, so the keystrokes reach the right window and the resulting events are processed. The test loads the directories, finds "Tone Source" and selects it. It reads the label rectangle with GetBoundingRect(textOnly = true) before pressing any key.

Both keys must give the same result, so a small table of cases with SCOPED_TRACE keeps them side by side and makes a failure name its key. Before each key I clear m_popups. That way the second case cannot pass on the first one's record, and the count of one also catches a popup that fires twice. The expected point is the label's top-right corner, wxPoint(label.x + label.width - 1, label.y). That pins the "end of its label" placement exactly, so an off-by-one drift would fail. I also check that the title is the unit's name and that the selection is still the same item, because a key that moved the selection first would open a menu for the wrong unit.